Two solver behaviours are wrong or unclear. First, a relative tolerance far below the rounding of y, such as 1e-300 with abs_tol = 0, is accepted even though no step can ever meet it. start() should reject it as invalid. Second, when the integration is far from zero, for example at t = 1e300 with a decay on the unit time scale, the smallest possible step is huge. The error ratio then overflows, and the run can end as non_finite when it should end as accuracy_unreachable. In that case the state should stay at the start.

Today valid_setup only checks that each tolerance is finite and non-negative and that the two are not both zero. A rel_tol of 1e-300 passes those checks. Yet it asks for more precision than y's own rounding can give, so every step would be rejected. It makes more sense to refuse it at start() with invalid than to let the integration run into an unreachable failure. I will tighten the rule to "0, or at least 4 epsilon of the real type" and state it on the rel_tol field. The new case joins InvalidSetupsStartNothing with zero events, which pins down that nothing starts.

The second issue is the meaning of non_finite. The documented status says "f gave (or the state became) NaN or infinity". At t = 1e300 the step floor is probably around 1e285. With f = -y, a stage or error estimate at that step size can overflow even though f is well behaved for finite arguments. Reporting non_finite would blame f for what is really a step-size limit. I want non_finite kept for f returning NaN or infinity on finite arguments, or for an initial state that is not finite. An overflow caused only by the smallest step being too large should become accuracy_unreachable. The error-ratio and stage checks in the step logic need a look so an overflowed ratio is treated as a rejection at the minimum step, not as a non-finite failure. I will update the status comment to match.

The test should start at 1e300 with y = 1 and expect start() to return ok. advance_to(2e300) should return accuracy_unreachable, with t() still 1e300 and y()[0] still 1, so no partial step is committed.